An OS2L client that keeps sending without ever closing a JSON object makes the server hold every byte it has sent, so one client can grow the process's memory without limit. The external-application server already caps a line at 64 KiB. It still grows more than it should while doing so, and that cap is its own code rather than shared. OS2L should get the same treatment. Unclosed input past 64 KiB is dropped and logged once. The client stays connected, and its next complete object acts normally. Memory stays flat however much junk arrives.

Today `os2lReadData` builds a local buffer on every read from `m_os2lBuffers.value(socket)` plus `socket->readAll()`. It cuts objects at each `}`, parses them, and then stores the remainder back if the socket is still in the hash. Nothing limits that remainder. A client that streams a megabyte after `{"evt":"btn","name":"` keeps all of it, and each read copies the whole thing again. The external-application reader has a `kMaxLineBytes` cap and a `discarding` flag, but it also copies its `ExtAppLineBuffer` out of the hash and back on every read. So both servers need the same thing: a per-client byte accumulator with a bound, a delimiter, and a rule for where to resume after a drop.

I'm putting that in one `PendingBytes` class rather than adding a second hand-made cap to OS2L. It takes the message end and, for OS2L, a resync byte. Past the limit without a `}`, it drops up to the next `{`. The external-application reader drops up to the next `\n`. It exposes `append`, `takeMessage`, `takeDropped` and `pending`. Calling `takeDropped` both after appending and after the loop means the warning is logged once per overflow, wherever it happens. The warning text must say "more than 64 KiB without an object end, dropped", because the test matches on that string.

To stop the copying, I work on the stored entry through a reference. A `QHash` may move its values when another client is inserted, so both buffer maps become `std::unordered_map<QTcpSocket *, PendingBytes>`, whose entries stay put. That changes `insert`/`remove`/`contains` to `emplace`/`erase`/`find` in the connect, disconnect and read handlers. Existing tests that compare `size()` with 0 need a `size_t`. My own entry can still vanish while an event runs, because pressing a button sends feedback and a write can drop the connection. So I check `m_os2lBuffers.find(socket)` after each event and return at once, instead of carrying on with a stale local copy as now.

While touching this, I'm moving the parsing of OS2L objects and of Ableton Link datagrams into shared helpers, `readOs2lEvent` and `readLinkDatagram`, so the two `App` files no longer hold their own `clampedInt`, `bigEndianWord` and size checks. The Link reader becomes a switch over too large, disconnect, ignored and timeline, and must keep the existing log messages. The tempo, BPM-range and zero checks, and the clamping of the OS2L id and percent, have to stay identical inside the helpers. I need to check that. The final fader value is still bounded to 16 bits with `qBound(-32768, value, 32767)`. Unparsable text still logs the parse error. A button or fader that doesn't resolve now simply skips its action instead of using `continue`.

Edge cases. The `}` split stays byte-based, which keeps a UTF-8 character split across reads intact. A drop ending mid-object should resume at the next `{`, not at a stray `}`. A `GET_LIGHTSHOW`, a bad password or a not-logged-in client in the external reader now `return`s rather than `break`s. Since the bytes live in the map already, nothing has to be stored back.

A new OS2L test sends a megabyte with no object end. It expects exactly one logged drop and `pending()` within `PendingBytes::kDefaultLimit`. Then a valid button object must press "Smoke" and send feedback, with `pending()` at 0, the socket still connected and no second warning. Resident memory should grow by under 4 MiB. The external-application test tightens to exactly one "Line too long" log across 70 KiB plus 1 MiB, with the same memory check.